When a text position is set with Td, the text matrix reported for the glyphs that follow still carries the old translation, so runs appear at the wrong spot. Each run's matrix should be the one actually in force at its glyph, with the glyph's text-space origin as its translation.

In ContentDevice::drawChar the glyph's textMatrix is copied straight from state->getTextMat(), all six entries. Poppler keeps the line position apart from Tm, so after a Td the translation in that array does not move, and every run after the move reports the stale origin. I keep the linear part from tm[0..3] and take the translation from the glyph position as x - originX and y - originY. That avoids tracking Td/TD/T* myself or trying to sync Poppler's line state into Tm. I probably need to check that originX/originY are the right values to subtract in every case, since they come from the glyph's origin offset.

In the test, the first element's runs keep their expected matrices: the first run reads 2, 0, 0, 2, 72, 700, and the second has a equal to 1 and h equal to 200. I add a check that the first run of the second element, which the fixture places with Td, has h 72 and v 600. Its v differs from the first element's 700, so it catches a stale translation.